Rules that differ between laser invoice layouts (MALA, VELIKA, VOZILA, MEMORANDUM, DUGACKA, DUGACKALANDSCAPE) are spread through the printing code as comparisons against layout identities. Each layout's differences should be stated once, in one place, so layouts are easier to read, check and extend.

Today package_rows derives a long-form flag from the layout. It picks kDuga1 for Dugacka and kDuga2 for the other long form. It calls item_rows only when the layout is not Other, and after the rows and whatever follows them it restores k8c for the long forms. Other spots test for Vozila or DugackaLandscape in the same way, so each layout's rules are scattered. I want a per-layout description: the row font (or none), whether the long columns apply, the table font, vehicle cards. Then package_rows just reads the row font and the long-columns flag. Restoring k8c stays tied to having a row font.

The edge case is the Other layout, which skipped item_rows. If a lookup of an unknown name yields no layout, no job is built for it, so item_rows can run unconditionally. Callers of the lookup probably need a look for how they report an unknown name. Tests should pin each layout's row font and the footer's font after the item table.